When a tab-separated block is pasted into the matrix editor, a line made only of tabs should still count as a row of empty cells and clear them, just as empty cells inside a line already do. At present such a row probably gets dropped, so old values stay behind.

Pasting into a cell already handles empty fields within one line: "1\t\t−3e-1" into Text5_0 turns the middle cell into 0. I expect the same rule to hold across lines. For "1\t2\n\t" the first line fills row 2 with 1 and 2 and leaves the third column alone. The second line is just a tab, which should mean two empty cells. They should clear the 0 and the 12 of row 3 and leave the 2 untouched. My guess is that the paste splitting trims lines, or drops those that look blank, before it cuts them at tabs. A line of only whitespace then disappears. I still need to check where that happens.

The fix should keep a line that contains a tab and split it into its fields. A trailing newline should still not make an extra row. Whitespace-aligned blocks, as in the Text4_0 case, must keep working. The test pins down both the shown token list "1 2  " and the resulting system "3 4 7 | 90; 1 2 0 | 78; 0 0 2 | 56".